Adding a new pipe in the main window reads the six pipe-grid rows, rounds the pipe fields and works out the upstream and downstream invert and ground inline, all inside Command7_Click. Another place in the program needs a new pipe built from the same grid texts in the same way. The one difference is that it may want the flow rounded to a whole number. That place should not re-derive this fiddly single-precision arithmetic. Both should produce identical records, so the rules for building a new pipe's values should be shared rather than duplicated.

Today Command7_Click has a local lambda that treats any column-1 cell whose number no pipe field can hold as "0". It then sets qd, dia (rounded half-even and clamped to the int16 range), slope, mincover, l and felv through FixedSingle to 4, 2, 1 and 3 decimals. It derives finv as the single difference felv − mincover, minus the diameter in metres as a double. After the branch it sets telv and tinv, using the file-local SingleDrop helper for the single-precision l × slope fall. That arithmetic is order- and precision-sensitive. If it were copied into another caller, it would drift.

I will move the grid-to-record part into a function next to FixedSingle in the network-access module. It takes the texts of rows 1 to 6 as a fixed array of seven strings and leaves index 0 unread. A flag says whether to round the flow half-even to a whole number. Command7_Click passes false, which keeps its current behaviour of storing the flow as parsed. The end computation becomes a second function that takes the sewer. I fold SingleDrop into it and drop it from the anonymous namespace. Command7_Click still reads the grid texts itself via TextMatrix and simply fills the array first, so the grid dependency stays in the form. Both functions get declarations with comments in the header.

The precision details must survive the move exactly. The drop and its subtraction stay in float. felv − mincover stays float before the double diameter subtraction. telv is still computed from a double felv minus l × 0.004. A test should pin down tinv, finv and telv for values where float and double rounding differ. It should also check that a non-numeric or out-of-range cell counts as 0, and that the dia clamp and the wholeFlow rounding behave as described.